The picture has one fixed size: the console frames, the encoder's movement tables and the screen tests all assume the show's own columns and rows. A frame of any other size cannot be produced and encoded, and nothing checks that it would show correctly. The whole path from sound to terminal bytes should work for other picture sizes, up to the largest terminal the encoder supports. The tests should prove that a frame of another size, such as 120 by 40, appears on a terminal of that size exactly as the frame holds it, spectrogram bands included.

Today the screen tests replay recorded show frames through `encode_frame`, a free function, and through `reference_encode_frame`. Both feed `VirtualTerminal`s built from `kConsoleColumns` by `kConsoleRows`. The random shortcut frames pick cells with `kConsoleCells`. Everything is tied to one size. The encoder's piece tables show the same assumption: `left` is sized by `kConsoleColumns`, and `down`, `feeds` and `up` by `kConsoleRows`, while only `row`, `column` and `right` reach the local 512 and 1024 limits. A wider or taller picture would index past the short tables as soon as a move longer than the console asks for one.

So the size has to travel with the frame. I'm sizing every movement table by the shared terminal maxima. Encoding becomes a method on an encoder object, `AnsiEncoder::encode`, so each caller holds one encoder and any per-size state stays with it, not in globals. The existing tests move to that object and to the show's size, named by `kShowSize`, instead of the old console constants. Their behaviour shouldn't change: the replay against the reference still compares screens, and a repeated frame still encodes to zero bytes.

For the new size I won't lean on the reference encoder. It is probably still written for the show's size. Instead I compare the terminal against the frame itself. Each cell's glyph is mapped through `cp850_to_unicode`, and its attribute's low and high nibbles go through `ansi_color` for foreground and background. The background must always match. Whether a cell shows ink must match. Character and foreground only matter where the wanted cell shows ink, because a blank cell's foreground is invisible and the encoder may legitimately leave it alone. The first mismatch comes back as a readable message with the cell position and code points, so a failure names the frame and the cell.

The new test records two seconds of the show at 120 by 40 through `record_show_frames` with a size. That runs spectrum, scroll, resolve and encode at that size. It sizes the byte buffer with `encode_buffer_size(kSize)`, not the fixed `kEncodeBufferSize`. It sets the area's `columns` and `line_width` to 120 and `rows` to 40. The first frame is a full draw, every later one a difference, and each frame must match exactly. This is what pins down the long relative moves that used to overrun the tables.

Matching frames alone could pass if the picture were empty, so the test also checks its content. The picture moves in from the right edge one column per 1/50 s, so after two seconds the columns from 20 rightward should hold sound and the 20 further left should still be black. I count a cell lit when its glyph isn't 0x20 or its attribute isn't 0x04. I expect more than 100 lit cells at x of 20 or more and none to the left. That alone does not show the spectrogram spans the 40 bands instead of being clipped to the show's height.

Elsewhere, the terminal console, the show harness's fake console and clock, and the encoder's buffer sizing all have to accept the frame's own size. I'll check that each reads it from the frame rather than from constants.